Callers that build SQL as a QString, such as the data source's select and column queries, must convert it to UTF-8 and then to a std::string by hand before preparing or executing it. This is noisy and easy to get wrong. Preparing and executing statements should accept Qt strings directly.

Right now Statement takes only a std::string_view, and Database::exec takes only a const char*. So DataSource::refresh turns its composed QString into UTF-8 and then into a std::string before each prepare. Every other caller that builds SQL from QString probably does the same. I'll add QString overloads that convert to UTF-8 once and then share a single private prepare step. Adding a QString overload next to string_view makes a plain string literal ambiguous, and most call sites use literals like "SELECT wlike(?1, ?2)". So I also add an explicit const char* constructor that forwards to the string_view one.

The QByteArray has to stay alive while sqlite3_prepare_v2 runs. I'll keep it as a local in the constructor and pass a view sized from it. The string_view parameter is renamed utf8Sql to state the encoding. exec(QString) can simply forward to the char* version. A test should prepare statements from literals, from QString and from string_view, and check that all three run.